Two GUI tests each build the same 8-bit gray BMP by hand to check the "not 24-bit" warning. The copies could drift apart. The window tests and the language tests should make this test file in one shared way, so every test exercises the same warning case.

Right now the window test for the eight-bit warning builds a 6×4 Format_Indexed8 QImage. It fills in a 256-entry gray palette, fills the image with 77, saves it as gray.bmp in the test folder, asserts the save, and then opens it. The language test repeats those lines almost word for word. I'll add a helper to the shared fixture, next to open(). It takes a file name and a gray level, and it returns the saved path, so each call site becomes a single open(eightBitFile("gray.bmp", 77)).

Inside a helper that returns a value I can't use ASSERT_TRUE, because it only works in void functions. So I'll check the save with EXPECT_TRUE. If the save fails, the test still fails, and the prompter assertions that follow will probably fail too. The level is passed as int and cast to uint for fill(). The tests should still see exactly one Warning message with the expected title.